Packet-mode run summaries say nothing about lines that carry a time stamp or a tag in front of the frame. The run passes over those prefixes, but the user cannot tell from the summary that this happened. The summary should note how many lines had a time stamp, a tag, or both before the frame, so the user knows the log was read that way. When there were no prefixes, it should stay quiet.

The wording test builds its cases from a RunCounts initializer. The field comment lists only linesCounted, read, kept, duplicates and skipped, while the struct also holds two byte counts and now linesTimeStamped and linesTagged. The packet filter's policy already counts those prefixes during the filter, and only then: the counting pass runs a quiet copy so they are not counted twice. The summary builder is getting a note that follows the elapsed time in parentheses. I want the test to pin its exact wording before anything else relies on it. I'm fixing the comment so the nine positions are readable.

The cases should cover each shape of the note. The first has only time stamps, with all 436 read lines stamped: "(436 lines had a time stamp before the frame)". The second has both kinds, where the second count drops "lines": "2 lines had a time stamp and 1 a tag". The third has only a tag, in a NothingKept run with a target call, so the note also has to sit between the skipped clause and "; the output file was not written." and use the singular "1 line had". The existing cases give seven initializers, which leaves the prefix counts at zero. They should keep passing unchanged, which shows no note appears when nothing was prefixed.